The window's layout only re-runs when a tile's player reports a new video size or a crop finishes. Each of those callers bumps the layout counter by hand. Any other change to a listed record's width, height or crop ratio, for example from QML or a replacement video, leaves the layout stale. The layout should notice every shape change of the records it lists, by itself, exactly once per change.

Today LayoutState only keeps the list of VideoMetadata records. It never hears when one of them changes shape. PlayerDelegate holds a LayoutState pointer so that after setWidth/setHeight it can bump the counter. VideoView's crop-done step does the same. Every new place that touches size or crop would have to remember that. The record is changing to emit a single shapeChanged per assignment, and setVideoSize covers the width-height pair. So I want LayoutState to connect to that signal for each record it lists, and to bump the counter from the slot. Then PlayerDelegate and VideoView can stop carrying a LayoutState just for this.

The connection has to track list membership exactly. In setVideoMetas I disconnect every old record before clearing, and connect only records that are actually appended. Nulls and duplicates are skipped, so a record is never connected twice and never double-counted. insertVideoMeta connects after inserting. removeVideoMeta disconnects before removeAt, while the pointer is still there. A record still referenced elsewhere must not keep bumping this layout after removal. Disconnecting with a nullptr slot drops every connection from that record's shapeChanged to this object, which is what I want.

Tests should pin down that:
- a size change bumps the counter once;
- a record skipped as a duplicate does not count twice;
- a removed or replaced record no longer bumps the counter.